The concurrency tests bound their waits with ad hoc literals: five seconds in the global queue tests, thirty in the run loop and headless host tests. On a loaded or slow machine, five seconds can run out even though nothing is wrong, and the test then fails. The guards should sit far beyond any real scheduling delay and be consistent, so a failure means a task truly never ran.

In the global queue tests, every wait on a semaphore except release.wait() is capped with a literal 5.0. That covers the four blocking tasks arriving together on the shared pool, the blocker starting before the priority ordering is checked, and the sixteen concurrent dispatchOnce callers finishing. These caps are not meant to measure timing. They only keep a broken pool from hanging the suite forever. At five seconds, though, a slow or oversubscribed runner can trip them, and the test fails even though the code is correct. I want a single named constant, kGuard, set to 60 and placed in the anonymous namespace. A comment will say it is far beyond any scheduling delay, so only a task that never runs reaches it. All four wait sites will use it.

I keep the waits bounded rather than switching to plain wait(). A hang gives no useful failure, while a timeout still turns into a clear EXPECT_EQ(together, 4) or ASSERT_TRUE failure. The run loop and headless host tests move to the same 60-second figure, which keeps the guard value consistent across the suites. The assertions themselves stay as they are: four tasks running together, high-priority tasks starting before default ones, and one run seen by all sixteen callers. Only the bound changes, so a correct pool passes just as before, and a pool that never runs a task now takes longer to fail.